On X11, the animation timer is meant to stop ticking while the window cannot be seen and to resume once it is visible again. Today this only works if a timer is already running when visibility changes. A window that is hidden, unmapped or fully covered before the timer starts, or whose timer is stopped and restarted while hidden, gets a fresh timer that ticks at full rate anyway. This wastes CPU drawing frames nobody sees. The paused state should follow the window's visibility no matter when timers are started or restarted.

Right now the paused state belongs to `FrameTimer`: its `State` holds a plain `std::atomic<bool> paused` that starts false, and the window changes it through `setPaused`. Every caller guards that with `if (timer_)`, whether it is the viewability check, `becameVisible`, the `VisibilityNotify` handler or the `UnmapNotify` handler. The loop in `run` reads the flag each time round. If it is set, the timeout is -1 and the thread waits on the connection until something arrives. Otherwise it waits until the next period.

The flaw is that the window's knowledge of visibility is thrown away whenever no timer exists. If an unmap or a full obscure arrives before `startTimer`, nothing records it. The next `FrameTimer` is built with `paused` false and ticks until another visibility event happens to come in. `startTimer` always calls `stopTimer` first, so any restart also resets the flag to unpaused, even while the window is still hidden. Visibility belongs to the window, not to one timer's lifetime.

I'll move the flag to the window as a `std::shared_ptr<std::atomic<bool>>` member, `paused_`, created once and starting false. The window writes it unconditionally at each place that used to call `setPaused`. `startTimer` passes it into the `FrameTimer` constructor, which stores it in `State`, and `run` reads it through the pointer. I could have kept `setPaused` and pushed the window's current value into each new timer right after creating it. That still leaves two copies of one fact that can drift apart, and it keeps the event path reaching through `timer_`. With one shared flag there is nothing to copy, and the event and viewability code no longer touch `timer_` at all, so only start and stop handle that pointer. I'll note that on the member. It probably also removes a chance for an event handler to see `timer_` part way through being replaced, though I'd still check which threads reach those paths.

It has to be a shared pointer and not a reference or raw pointer. `State` is already shared so that the thread has something valid to finish with after the `FrameTimer` is gone. The flag must live just as long, because the thread may still load it after the window has been destroyed. Relaxed ordering is enough, as before: the flag is only a hint about whether to wake on the period. The thread re-reads it on every pass, so a late value costs at most one extra tick or one delayed resume.

One thing to think through is resuming. When the flag goes from true to false, the thread may be blocked in its wait with no timeout, and storing to the flag does not wake it. That was equally true of `setPaused`. In practice the change back to visible comes in as an X event (`VisibilityNotify`, `MapNotify`), and the comment says events still wake the thread. So the thread should wake, read the cleared flag and go back to periodic ticks. The viewability check also stores false whenever it finds the window viewable. That is harmless, and it fixes a stale true value.

A test should pin down the new ordering. Hide or unmap the window, then start the timer, and check that no periodic ticks arrive. Stop and restart it while still hidden, and check that it stays quiet. Make the window visible, and check that ticks resume. A simple visible-then-hidden-then-visible run with a timer already going should behave as it does today. If driving a real X server is awkward in tests, at least check that the constructor honours a flag that is already true when the thread starts.